The CSV export and import of shopping lists carries each item's price per shop but drops its packs. A pack is something like "6 x 330 ml" that can now be recorded for an item at a shop. Anyone who exports lists to a spreadsheet and reads them back loses every pack, and there is no way to fill in packs in a spreadsheet. Packs should travel with the file, in a column of their own beside the shop they belong to, and the round trip should keep them. Files written before packs existed, and lists that have no packs, must still export and import exactly as they do today.

Today `exportLists` writes the fixed `HeaderStart` columns and then one column per named shop. Each row carries `prices.texts` for those shops. `read` checks the header, refuses more than `Store::ShopCount` extra columns, and maps each column after `HeaderStart` to a shop by name, or to a shop with neither a name nor prices. It then parses every field in those columns as a price. Nothing reads or writes `prices.packs`, so packs are lost in both directions.

For export, each shop gets a second column right after its price column, headed "Name (pack)". The column is written only when some item in some list has a pack at that shop. That means a first pass over all items to fill a per-shop flag before the header is built. The pack text goes out through `Pack::shown`, so the user sees what they would type. The duplicate-name rule for shop headers has to look only at the shop headers being collected, plus the start columns. If it looked at the mixed header list, a pack header could be mistaken for a shop name. So I collect the shop headers separately and interleave the pack headers afterwards.

For import, a column is the pack column of an earlier shop column when its trimmed header equals that shop's header followed by " (pack)". I accept the translated form and also the literal English form, so a file with English pack headers still reads under another language. I could instead have required pack columns to sit directly after their shop, but matching by name is more forgiving of spreadsheets where columns were moved. A second pack column for the same shop is an error naming that shop. With pack columns allowed, the quick early bound becomes `2 * Store::ShopCount` extra columns. The real limit still applies afterwards, to the number of shop columns alone. The per-shop record keeps the shop column, the assigned shop and the pack column, if any. Shop assignment then loops over those records rather than over raw column indices.

For each row, an empty pack field is skipped. Otherwise `Pack::stored` converts the text, and an empty result means it is not a pack. That is reported with the line, the shop column's header and `Pack::examples()`. A file holds few distinct packs, so I memoise the conversions in a `QHash`, the way `NumberMemo` does for prices. An empty price no longer skips the pack, so a pack without a price still reads. `ImportedItem` gains a `packs` array, and `apply` calls `document.setPacks` on the key that `addItem` returns, next to `setPrices`.

Some edges to watch. A shop header that literally ends in " (pack)" matches only if an earlier column carries the bare name. A pack column that comes before its shop column is treated as a shop of its own. The whitespace trimming of header names has to match the trimming used for shop names.

Tests should round-trip documents with no packs and check that the header is exactly the old one. They should also cover a pack at one shop and packs at two shops, checking that each "(pack)" column sits after its shop and that the contents, packs included, come back equal. The unreadable-file cases should include a pack text that is not a pack, and two pack columns for one shop.